The viewer now parses a file on a worker thread, but the view benchmark still assumes the open returns only once the file is parsed, so its timings no longer mean what they say. It also cannot show the point of the move: that the window keeps repainting during a long parse. The benchmark should wait for the background parse in its usual run. Users need a `--responsiveness` mode that parses a large file the old way, on the window's thread, and then the new way. It should report both times and the longest stall of the window's event loop against a pass/fail limit.

Today `Measure` builds a frame, shows it, calls `OpenMediaFile`, and treats a false return or an unparsed document as failure. That was right when the open ran the parse inline. Now `OpenFile` on the view starts the parse on a worker and returns after a short quick wait. For the million-sample file, `IsParsed()` would be false right after the open, and the bench would report that the file did not parse. So the first fix is small. Once the open succeeds I call `view.WaitForParse()`, and only then check `IsParsed()`. I always go through `view.GetDocument()` rather than holding a reference, because the document shown is a different object once the new file replaces it. The "parsed" time then still runs from the open command to a complete tree.

The new measurement is the real reason for this work. I want two numbers from one file. The first is how long the parse takes when it blocks the window's thread, as it used to. The second is how long it takes on the worker. The first is about cost; the second is about whether the window stayed alive. For the blocking baseline I don't need a separate code path. `SetQuickParseWait(std::chrono::hours(1))` makes the open wait for the whole parse before it returns, which is exactly the old behaviour. I put that frame in its own scope so it is destroyed, along with any parse machinery, before the second frame is built. Both frames share one memory settings store and one prompts object.

For responsiveness, a 10 ms `QTimer` on the window's thread, set to `Qt::PreciseTimer`, records the longest interval between its ticks. Any stretch where the event loop is stuck shows up as a long gap, and that is the stretch in which the window could not have repainted. I start the probe and its stopwatch before `OpenMediaFile`. That way the open itself, including its quick wait, counts as part of a gap; otherwise a file small enough to finish inside the quick wait would look free. Then, if `IsParsing()` is still true, I run a local `QEventLoop` that quits when `busyChanged` reports false. If the parse already ended within the quick wait I skip that loop, since the signal has probably already fired.

Edge cases at the end matter. Showing the new tree happens on the window's thread and may itself stall. So after the busy signal I post a zero-delay single-shot quit and run the loop once more, letting the tick after the swap land. After stopping the probe I fold in the time since the last tick, so that a trailing stall is not lost. The parsed check comes afterwards, and failure still goes through the same "did not parse" message in `main`.

The limit is `kRepaintGapMs`, 100 ms, reported through the existing `Report` helper with PASS/FAIL. The printed line gives the node count, both durations and the tick count. A tick count near zero would be a warning sign that the probe never ran.

Other changes are minor. A `ShowFrame` helper carries the resize, show and settle steps now used in three places. `main` accepts `--responsiveness` as the first of two arguments, the usage text lists both options, and the header comment documents the new run. What this run should pin down is that on the big file the largest gap stays under the limit while the parse is on the worker. The blocking baseline shows what the gap would have been.